Peer discovery today finds peers only by their IPv4 address. A peer that is announced over IPv6 alone, or only reachable there, cannot be resolved and never shows up. A peer seen over both families is reported with only one address, so a client cannot try the others. What is wanted: each peer is reported with every address it was found at, IPv6 and IPv4. Link-local IPv6 addresses must carry the interface they were found on, because without it they cannot be reached. The address shown stays an IPv4 one where there is one. When more addresses turn up, the peer is reported again.

Right now `ServiceBrowser::browsed` opens a resolver for each sighting, keyed by interface, protocol and name, and asks for `AVAHI_PROTO_INET` addresses whatever family the service was browsed over. That works only because every peer's listener accepts IPv4. A sighting made over IPv6 is still resolved to IPv4. If the peer has no IPv4 address, the resolver times out and the sighting stays unresolved. `settle` then takes the first resolved sighting of a name as the whole peer, so any other address the peer has is thrown away.

My plan is to pass the sighting's own `protocol` as the address family. Each sighting then yields an address of the family it was seen over, and a peer browsed over both gets one sighting of each kind. This fits the existing per-sighting map better than opening a second resolver per sighting. The comment on the failure path becomes "no address answered in time".

A link-local IPv6 address (fe80::/10, so first byte 0xfe and the top two bits of the second byte 10) cannot be reached without its zone. In the resolver callback I append "%" plus the interface index after `avahi_address_snprint`. The buffer grows by 16 bytes so the suffix fits, and the address itself is still printed within `AVAHI_ADDRESS_STR_MAX`. The suffix is a numeric index rather than an interface name; I expect the connecting side parses that, but it still needs checking. In `resolved`, the peer is built with an empty address list, because the list is now a new field in the `DiscoveredPeer` header.

`settle` now collects addresses across every resolved sighting of the name. The first resolved sighting still supplies name, port, secure flag and fingerprint. Any sighting with a different port is skipped: that is probably a different listener under the same name, and mixing its addresses with the first one's port would be wrong. Addresses are split by whether they contain a colon, duplicates are dropped, and the list is IPv6 first, then IPv4. `address` stays the first IPv4 address, so existing output and connections keep their old form, and falls back to the first IPv6 one. Because the peer compares unequal whenever the list grows, `peerFound` fires again each time a new address appears. The header documentation must say this.

Consumers have to cope with that. The CLI listing should print a line again only when what it shows has changed: for JSON output the whole event, which now carries `addresses`, and for plain output the line. That is needed so the repeats don't spam the output. Looking up a peer by name should probably wait a short moment when only IPv4 has resolved, so its IPv6 addresses can arrive. The lines that actually connect still need a look, to see whether they try the whole list and handle the zone suffix.

Tests should pin down several things. A peer seen over IPv4 and IPv6 is reported with both addresses, IPv6 first, and `address` is the IPv4 one. An IPv6-only peer gets its IPv6 address as `address`. A link-local address carries "%<index>" and a global IPv6 one does not. A second sighting of the same address adds nothing and emits nothing. A sighting with a different port contributes no addresses. `peerGone` still fires only after the last sighting is removed.